The frame-pumping loop that waits on a peer over a real socket lives inside one test fixture. Other engine tests that need the same wait would have to copy it. It should be reusable from any test that has an engine, with the same timeout behaviour.

Today one fixture has a protected pumpUntil member. It records a steady_clock deadline, timeoutMs from now, with a default of 5000. Until then it calls engine().update(), returns true as soon as done() holds, and otherwise sleeps 5 ms before the next pass. It returns false once the deadline passes. Nothing in that loop depends on the fixture except where the engine comes from. I can move it into the shared engine fixture support as a free function in orv::test that takes a CGameEngine& explicitly. I prefer that to a member of EngineTest because a free function does not tie callers to one fixture's inheritance.

The existing member keeps its signature and just forwards engine(), done and timeoutMs, so its callers do not change. The header declares the function with the 5000 default and now needs <functional>. The source needs <chrono> and <thread>. The behaviour has to stay the same. done() is checked after each update, not before the first one. A non-positive timeout never runs the loop and returns false. Existing socket tests passing unchanged should show this.